The Win32 platform source in the tavrel::win32 namespace no longer compiles. The small lowercase helper's body is never closed, and neither is the body of the function that lists the programs associated with a file extension. As a result, the standard-output helpers and the function that writes to stdout or stderr end up nested inside other function bodies, which is not valid C++. The build for Windows should succeed again, with both public functions at namespace scope and the internal helpers private to this file. Their behaviour should stay exactly as it is.

The code right after `lowered` is malformed. `lowered` lowercases with `CharLowerBuffW` and returns, but its closing brace is missing. Because of that, everything after it sits inside its body. That includes the "Standard output" comment, an anonymous namespace holding `fromUtf8`, `parentConsole` and `isConsole`, and the definition of `associatedPrograms`. `associatedPrograms` has the same fault: after `return programs;` it never closes, so `writeStandard` is defined inside it. The closing `} // namespace tavrel::win32` then only closes `associatedPrograms`. That leaves `lowered`, the enclosing anonymous namespace (probably the one that holds `registryNames`, `assocString` and `lowered`) and `tavrel::win32` all unclosed. A namespace can't be declared inside a function, and a function can't be defined inside another, so this translation unit cannot compile.

The cause is purely structural: missing braces plus indentation that drifted to follow the wrong nesting. None of the logic needs to change. The right fix is to close `lowered` and then close the helper anonymous namespace right after it, which puts `associatedPrograms` at `tavrel::win32` scope where its declaration presumably lives in a header. I also close `associatedPrograms` after `return programs;`. Then I reopen a fresh anonymous namespace for the standard-output helpers, close it, define `writeStandard` at namespace scope, and finish with the single namespace close. I could instead move `fromUtf8`, `parentConsole` and `isConsole` into the earlier anonymous namespace. Keeping them in their own block under the "Standard output" heading, next to their only user, matches how the file is already organised by topic, so I'll keep that layout. I'll dedent everything back to namespace level so the indentation reflects the real structure again.

The bodies should be carried over unchanged. In `associatedPrograms` that covers several behaviours: an empty extension still returns an empty list, and a missing leading dot is still added. The default program still comes from `ASSOCSTR_EXECUTABLE` and `ASSOCSTR_FRIENDLYAPPNAME` for the "open" verb and is flagged as the default. The user's FileExts key and HKEY_CLASSES_ROOT are still scanned for `OpenWithProgids` and `OpenWithList`, with `MRUList` skipped. Entries are still deduplicated by their lowercased file name with any path stripped. In `writeStandard`, the fallback to `parentConsole` when the std handle is null or invalid stays the same. So does the `WriteConsoleW` path in 8192-character chunks when the handle is a console, and the `WriteFile` path in chunks of `1 << 20` bytes otherwise. Joining one wrapped `if` onto a single line in the `WriteFile` loop is purely cosmetic.

One edge to watch is linkage. Once the helpers are back inside anonymous namespaces, they have internal linkage. If anything elsewhere relied on them, it would have failed to build before anyway, so this is probably fine, but I'll check the header to confirm that only `associatedPrograms` and `writeStandard` are declared there. I also need to confirm that the earlier anonymous namespace really opens before `registryNames`, so the `} // namespace` I place after `lowered` pairs with it and does not close `tavrel::win32` too early.

Nothing else in the file should need to change. Callers of these two functions are unaffected, because their signatures stay the same.

The most important check is that the Windows build compiles this file cleanly with the braces balanced. After that, some quick tests would lock in behaviour. `associatedPrograms(L"")` should be empty. `associatedPrograms(L"txt")` and `associatedPrograms(L".txt")` should give the same result, with at most one entry flagged as default and no two entries sharing a lowercased file name. `writeStandard` should return true when writing to a redirected file and produce the exact UTF-8 bytes.